The utility and the plug-in share one profile file and touch it from two processes. When one of them keeps re-reading the file while the other saves, a save can fail because a reader briefly holds the old file open. We want every save to go through even under steady reading. We also want a reader never to see a half-written file, only the old contents or the new ones, complete.

Saving goes through writeFileAtomically. It writes a temporary file, flushes it, and then swaps it in with MoveFileExA using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. A reader that opened the target without delete sharing makes that replace fail while it has the file open. The present loop retries 20 times with Sleep(5) between tries, which is roughly a tenth of a second. When a reader returns every millisecond or so, that window can run out and the save reports failure. I would rather not drop the atomic rename for an in-place write, because in-place writing is exactly what lets a reader see a torn file. I will keep the rename and widen the retry instead. The loop goes to 100 attempts. The first 10 sleep 1 ms so a short hold clears fast, and the rest sleep 5 ms, for about half a second in total. The temp file is still deleted on final failure, and a failed write or flush still skips the loop entirely.

The test should pin both properties down. It saves a 200-key section first. A thread then loops, reading key199 with GetPrivateProfileStringA and the whole file with platform::readWholeFile, and pausing 1 ms between reads. Meanwhile the main thread saves 300 times, changing a counter each time. The test expects no failed saves and no reads where key199 is missing or wrong. It also expects more than 10 reads, so that the reader really overlapped the writes. The file and the folder are cleaned up at the end.